The side heater needs a test that drives it the way the host screen does. The host fetches the value lists and hands them back before it calls Size, while existing tests only cover batch-style calls. We want proof that this screen order gives the same design area, the same missing-LMTD error and the same write-back to the component slots as the batch path. Without it, the screen path can drift from batch results unnoticed.

The existing tests build the heater with MakeSide on an installed session and check things like copy and assignment keeping the sub-item model. None of them follows the host's screen sequence: GetLastInfo, then ReturnValues into two CStrList objects, then SetValues with those same lists, and only then Size. The risk is that the round trip through the name and value lists changes the record. It could reset a field, turn a number into text, or bring back a temperature that should be absent. Size would then compute something different from the batch path, or Commit would write slots that should stay empty. I want one test that runs the screen order on two cases. E201COMP should size to an area near 1066.667 and commit it. E203COMP lacks a usable LMTD and should fail.

For E201COMP the test checks that GetLastInfo, ReturnValues and Size each return 1 and that the area is within 5e-4 in Rec. After the scope ends, CpHeatTransferArea should read back near 1066.667. CpOperatingTemperatureTube and CpDesignTemperatureShell should still be invalid, so the round trip must not invent values. For E203COMP, Size should return 0. GetErrors should hold "Temperature difference is insufficient to perform the heat transfer.", and the area must stay finite rather than NaN or infinity. If these fail, the list round trip probably needs a fix in the heater code as well.